An anonymisation run can tell the user "success" when it has not earned it. It re-reads the chosen folder partway through and never resolves it. It can write into a copy folder that already exists. After a failed copy it leaves a partial folder without saying where. It never checks the finished copy for names that are still there. Rows marked for deletion keep their names. Generated identities can collide with names already in the archive. There is no record of which identity stands for which patient. A copy should only carry its final name once it is complete and has been checked. Every failure should say where the unfinished copy is. Every run should leave a report.

Today `Execute` checks `host_.CurrentFolder()`, and `RunFromBusyState` then asks for it a second time. Neither call resolves the path. So the checks and the copy can act on different folders, and a symlinked folder may pass the root check while really being something else. The copy folder is the folder name plus "_Anonymous_" and a timestamp. It is made with a bare `mkdir` whose result is ignored. The leftover-file `std::remove` of the rebuilt database shows the code already expects to land in a folder an earlier run used. The database name is fixed as LogData.FB. Success is announced right after `RebuildCopyDatabase`, with nothing checking what the copy still contains.

I will read the folder once, take its real path, and pass that one string into `RunFromBusyState`. The root test then becomes a plain comparison with "/". A path that does not round-trip through the UTF-8 conversion is refused up front, because every later message and file name depends on it.

For the copy, I want a working folder that must be new. Its final name is given only by a rename that refuses to replace anything. That way a half-made copy never looks finished. The test expects no "_incomplete" folder after success, so the working name probably carries that suffix. I also refuse a working or final folder that lies inside the archive. If the tree copy fails, I remove the working folder, because only copied archive content is in it. The message then says whether it was removed or where it still sits. Every later failure (no tests, no connection, a failed update or selection, a failed sync) goes through one helper that appends the unfinished copy's path.

The scan itself needs several fixes. The update currently matches only live rows, but a deletion flag does not hide a name, so every row of the patient must change. CHAR columns pad, so the byte-length test has to depend on the column type. I read that type from the scan query's fields and only then set the statement texts. Names already in the archive that start with "Patient" or "ID" go into a taken set, so the generated numbers skip past them. Skipping means the counter can jump over a multiple of 1000. The `% kBatchSize` rule would then miss a commit, so I track the last thousand-band instead, in `batchMark_`. `WorkOnPatient`'s hand-written try/catch becomes the shared `WithCleanup`, which I move into a support header so the identity code can use it too. Triggers are disabled for the scan and restored in `CloseScan`, so the copy behaves like the archive once it is imported.

After the rebuild, I reopen the copy and check it against the original identities. Then I make it durable, and only then rename it. If the check finds leftovers, the user gets a warning with masked lines instead of success. The report (times, folders, row and patient counts, number range, files rewritten and skipped, outcome) is written once, on the first way out, error paths included. A failure to write it is reported but does not spoil the copy. `testDataFolders_` is released in `RestoreIdle`.

Tests should pin down several things. A clean archive gives exactly one Information message, and the awkward archive gives a Warning that starts with the found-text. No incomplete folder remains after success, and the report file sits beside the final copy. The source archive's fingerprint must be unchanged. The row-by-row comparison should use a shared oracle rather than the per-test helpers, and it should include rows marked for deletion.